When a run stops because the regressors' cross products cannot be inverted, the console shows only " INVERSION ERROR=" and a code. The user is not told which file or regressor caused it. The stop should also name the data file, the fit and the likely cause in the data, such as a series that is constant over the sample. The tests need to check that line.

Today the test helper expectInversionErrorStop only looks for the fixed text " INVERSION ERROR=    1000" somewhere in the console. It then checks that the run stopped after the head. That leaves two gaps. It cannot cover a singular case that gives a different MATINV code, and it says nothing about the new explanatory line. So the helper should take the expected code and the expected "*ERR*" line. It builds the head with snprintf using "%8d", so the width matches the current " INVERSION ERROR=    1000". It then requires the two lines to appear together via consoleHasLines, and requires the console to end on the explanation, since the run breaks off with no closing lines.

Callers change with it. The Regre1 test now covers EDU at 0, which gives code 1000. It also covers EDU at 12 throughout, a multiple of the constant, which gives code 2000. Each case passes its full message. snprintf needs <cstdio>.